Several source files each declare their own private constant for the same ASCII control characters (DC1–DC4, ETX, SUB, and XON as another name for DC1). The values are easy to get wrong or drift apart. The codes should be defined once and shared, with no change in what the line traffic does.

Today the character output code keeps its own DC4 of 20 in an anonymous namespace. The tape-code table does the same. Received-line handling has SUB 26, the acknowledgement path has ETX 3, the receive path has DC1 17 and DC3 19, and the scanning poll has DC2 18 plus XON 17. XON and DC1 are the same byte under two names. Nothing is wrong yet, but each file is a place where a typo could slip in unnoticed. I'll add one shared header with a small ctl namespace. Each file includes it and pulls the names in with a using-directive at shoplink scope. That keeps every call site's spelling, such as DC4 here, unchanged.

The alternative is to qualify each use as ctl::DC4. That is noisier in dense protocol code and gains little.

In the poll code I'll replace XON with DC1, so there is a single name per byte. The header's values have to match the old ones exactly, and the type should probably stay char because the code builds strings with std::string(1, …).

Any other file that declares DC4 or similar locally will now be ambiguous with the using-directive, so I need to search for leftovers. A test should pin down that the shared constants equal 3, 17, 18, 19, 20 and 26. Existing handshake tests should pass unchanged.